The EDS reader and the XDD reader both answer with import result codes, but their functions are declared to return a plain `int`. Callers, including a test helper and a benchmark, compare the result against the bare number 11. Nothing in the signatures says which codes a function can return, and any integer can be passed or compared by mistake. The XDD reader also keeps its own set of codes that only partly mirrors the EDS one.

I want every reading step to declare the result type it really returns, with both readers sharing that one type. Callers should then check for success by name, not by number.

Today `CFileScan::ReadFile`, `ReadAllSections`, `ValidateEdsFile` and the section readers (`ReadFileInfo`, `ReadDeviceInfo`, `ReadDummyUsage`, `ReadComments`) are all declared `int`, yet they return `EdsImportResult::Success`, `EdsImportResult::EmptyPath` and similar names. So the named codes exist, but they turn into bare integers at every boundary. The XDD reader defines a separate `XddImportResult` namespace holding an int enum with Success 11, CannotOpen 14, Refused 21 and OutOfMemory 25, and its comment says these mean the same as the EDS codes. Outside callers test `ReadFile() != 11`.

I plan to give all of these functions the result type itself as their return type, and make `XddImportResult` an alias of `EdsImportResult`, so the two readers cannot drift apart. The header will take the type from `platform/ResultCodes.h`. The other option is to keep `int` and only swap the literal 11 for a named constant at call sites. That would still let a stray integer pass as a result, and it would not make the signatures document themselves. The header comment that lists success as 11 and failures as 12..25 stays as it is. That suggests the numeric values are probably meant to stay the same, which I still need to confirm against the shared header.

One detail in `ReadAllSections` needs care. It walks a braced list of pointers to member functions, and that list only deduces to one type if all four readers have the same signature, so they must all change together. The `result` local there also has to take the new type, because it starts out holding the value from `ValidateEdsFile`. In `CXddScan`, `ReadFile`, `ReadBytes` and `ReadDocument` change in the same way, and the local in `ReadBytes` takes the shared type. The private helpers in the header (`CreateIndexList`, `ReadIndex`, `CreateSubIndexList`, `ReadParameterSection`, `ReadSurplusEntries`, `ReadUnlistedObjects` and the rest) must follow in the rest of the file. Every caller comparing against 11, such as the test helper and the benchmark, switches to `EdsImportResult::Success`.

Tests should pin these outcomes. A valid EDS file returns `Success` from `ReadFile`, and an empty path returns `EmptyPath`. The XDD reader still returns `Refused` for a non-XML file and `CannotOpen` for an unreadable one. Any code that maps these results to messages should keep showing the same message for each code.